Reading the input deck currently requires a Records bundle alongside RunParams. read51 writes the ocean surface parameters into records.cocean, and the addswitchs namelist puts its evendx switch into records.othrswch. As a result, every caller of read51, the driver included, has to keep a Records object alive just to read its input. Everything the reader produces should end up in the run parameters alone, so that reading input is a self-contained step. The aim is to let the rest of the program stop carrying the shared records. Deck parsing and addswitchs behaviour must not change.

Today read51 takes a Records& and pulls out records.cocean to fill in the ocean parameters when isfc calls for it. It also hands records.othrswch to read_addswitchs, which binds the "evendx" namelist entry to othrswch.evendx. Every other addswitchs key already goes into run. The file-path overload of read51 forwards the records straight through. So the only reason the reader depends on Records is these two fields. The surrounding work is removing Records: kovrel is starting to take a const RunParams and return a model atmosphere, and the driver is starting to keep its own evendx. The reader is the last thing forcing Records into the driver.

I'll move both fields onto RunParams: a Cocean member, cocean, and a bool, evendx. read51 will bind its local Cocean& to run.cocean, and the namelist entry will point at run.evendx. Then Records& can come off both read51 overloads, and Othrswch& can come off read_addswitchs. In the header the signatures change, the records.hpp include goes away, and the read_addswitchs comment no longer mentions othrswch. Another option would be to give the reader a small output struct of its own. That would just bring back a second bundle, and since run already collects every other deck value, it is the natural home.

RunParams needs both new members, with evendx defaulting to false as othrswch's field probably did. That default matters when addswitchs is absent, because read_addswitchs is then never called. Callers still need a look: the driver should seed its per-run evendx from run.evendx, and any later code reading records.cocean needs to read run.cocean instead. Tests should check three things: "evendx" in an addswitchs file sets run.evendx; without the file it stays false; and an ocean surface deck fills run.cocean as before, including the isfc>4 fallback to 0.